Counting files under a folder (CountFiles) reads each folder in full, with every item's attributes, times and sizes. A count uses none of that, and on many file systems each of those details costs one stat call per item. Large trees therefore count slowly. Counting should fetch only names and kinds, so it runs faster, while giving the same counts and the same root-failure reporting.

Today CountFiles lists each folder through its `list` lambda, which calls listSorted. listSorted calls fs.listFolder, unless pathTooLong rejects the path first. listFolder fills every DirEntry completely, and that probably means a stat per item. The count only checks names and kinds (isFileEntry and folder detection), so all that metadata is thrown away. The FileSystem interface now has a listKinds method. It returns names and kinds and leaves the other fields zero, and its default simply calls listFolder. That lets CountFiles ask for less without breaking any backend that doesn't override it.

I'll give listSorted a trailing `kindsOnly` parameter that defaults to false. It picks listKinds or listFolder, and the pathTooLong check still runs first. Every other caller keeps the full listing. Both branches of the lambda pass it: the ordinary branch and the root branch that records rootCheck->listed and the failure reason. Adding a separate sorted-kinds helper would duplicate the sorting and error handling, which is why I'm not doing that. The kinds that listKinds reports must match what listFolder reports, links in particular, or the counts will drift. I need to check that every backend override gets this right. A test should show that counts match the full listing for recursive and flat counts, and that a root listing failure still sets listed to false with the reason filled in.